Every instance of the program writes its unsent QSOs to the same Outbox.txt in the app folder, whichever settings file it was started with. Two instances running with different settings files therefore share one outbox and clash over it. Each settings file should have its own outbox file beside it. The default config.ini should keep using the existing Outbox.txt so that current users' waiting QSOs are still found.

Today startUp hands the outbox a fixed path, the app folder plus "/Outbox.txt", and never looks at state_.settingsPath. settingsPathFromArguments can already point the program at another settings file, so a second radio run from a different file still reads and writes the same outbox. I want a pure function that takes the settings path and the app folder and returns an outbox path. It sits next to settingsPathFromArguments so the startup code only calls it and it can be tested without a running program. The exact default path, appFolder + "/config.ini", keeps the old Outbox.txt so nothing already queued is lost.

For any other settings file I use the same folder and the file's stem plus "-Outbox.txt". I cut the name only at its last dot, so "RADIO.2.INI" gives "RADIO.2". A dot at position 0 is not treated as an extension: ".INI" stays ".INI". Names with no dot and paths with no slash have to work. A config.ini outside the app folder gets "config-Outbox.txt" instead of clashing with the default. A table test should cover each of these cases, including a settings file named OUTBOX.TXT.